Saving a program into a folder or under a name that uses letters outside Windows-1252 (Cyrillic, Greek) or a path over 255 characters does not reliably round-trip. The program file stores its pattern files' names in Windows-1252, so a name like "Програ_p.TIF" cannot be stored and the program would point at the wrong file. A name too long for the file system fails halfway through the save. Such saves should be refused before anything is written, with one clear message naming the file. Every save that does succeed should open again from any folder.

Right now `SaveWholeProgram` works out the pattern names with `ProgramPatternNames` and then goes straight to `CreateFolderOf` and writing. Nothing checks first whether the names it is about to store can actually be stored. The pattern file names are derived from the first six characters of the program name (`Base6`) plus a suffix such as "_p.TIF". They end up in the program file in Windows-1252. So "Программа.8GH" produces "Програ_p.TIF", which has no Windows-1252 form. "Müller_p.TIF" is fine. A program whose name runs past the file system limit fails partway through, possibly after the temporary working file or some planes are already written.

I want one gate at the start of `SaveWholeProgram`, before any folder or file is created. First it resolves the program path and lists the plane files. If any plane name fails `FitsCp1252`, the save is refused with the Windows-1252 message followed by that name. Otherwise it checks `SafeFileNameFits` on the program path and on each pattern path in its folder. If any fails, the save is refused with a "Der Dateiname oder Pfad ist zu lang!" message. Both refusals go through `Refused`, so they keep returning 301, the file-not-open code, as the existing error paths do. The encoding check comes first, so a name that is both unencodable and long reports the encoding problem.

The encoding check only applies to names actually stored. A program with no patterns, such as "Ωμέγα.8GH", stores no pattern name and must still save and reopen. I could refuse any non-Windows-1252 program name outright, but that would block saves that work. A long name in a message can run off the screen, so `NameTooLongMessage` shortens the file-name part with `ShortenedName`: about two-thirds of 60 characters from the head, an ellipsis, and about a third from the tail. The tail walk steps over UTF-8 continuation bytes so a multibyte letter is never split. The same check also probably covers a name of 224 letters that is 244 bytes, which is too long for the temporary file. `NameTooLongMessage` lives outside the anonymous namespace, probably so that other callers can share it.

Deep folders matter too. A path of 140 and 150 character directory segments with a short file name should still save and reload normally, because the check looks at name length, not the whole path carelessly. A folder with any letters should work when the stored pattern names fit Windows-1252.

Beyond the save logic, the two new German messages need English entries in the shipped phrase table. The UI path through `P_MusterSichern` should show the single message and leave the folder untouched. Recent-file captions and the name panel should show the typed Unicode name.

In the probe test I want a table of cases, each compiled with or without a pattern and saved through the probe. Good cases must reload with identical ZNWSVFPA dump lines. The stored 34832 tag must equal the Windows-1252 bytes of the expected pattern name with a terminating NUL, and `tiffinfo` must accept the written pattern file. Pattern-less cases must carry no 34832 tag. Refused cases must return 1, print exactly the message and then "ERROR 301 Datei ist nicht geöffnet", and leave the target folder nonexistent. That last check proves nothing was created. The new test needs the codepage and paths headers for `Utf8ToCp1252` and `FolderPart`.